The fuzz harness that runs a program builds a new machine, feedback fake and program memory for every input. That setup is costly, and it runs thousands of times a second, which slows fuzzing. The aim is to build one calculator per process and reuse it. Each input must still start from exactly the state of a new calculator, so that any finding replays the same way when run alone.

Right now RunProgram constructs a CMachine, a CFakeFeedback bound to it and a CPrgm bound to both on every call. I want a single static calculator that holds all three, built once, and reset at the start of each run. The order of the members matters because fb refers to m and p refers to both, so they have to be declared m, fb, p. Reusing the objects risks carrying state from one input into the next, and that would make findings depend on earlier inputs. So the reset has to be complete. The machine goes through the shared Reset helper, which also checks the result against a new machine. For the program, I clear the memory, drop EntryActive, ExpEntryActive and StopRequested, zero nRunSteps and restart the start time. For the feedback fake, I empty every queue and record (yes/no answers, files, messages, shown, sounds, blocks) and set fClock back to 1.0e9.

The risky part is any field I forget. The machine side is guarded by the check in Reset, but the program and feedback sides are not, so I should compare their members against a newly built CPrgm and CFakeFeedback to make sure nothing is missed. A useful test is to run two different inputs back to back, then run the second one alone, and confirm both runs give the same CRun.